When an attachment field is dragged, the delegate can only hand over a finished file URL. That forces the decrypted plaintext copy to exist before any drop, and it leaves no clear owner to remove it. Drags should produce the file only when a drop target asks for it. The file should be cleaned up when whatever holds it is gone.

Slot 20 of the delegate, fileURLForDragging, returns an optional Foundation::URL. So the coordinator has to decrypt the attachment up front and hand over a bare path. Nothing then ties that temporary plaintext file's lifetime to the drag or to the input that receives it. The coordinator's notes now say every decrypted copy must go once nothing can show it any more. A URL cannot express that. An NSItemProvider can: it registers a file representation that runs only when a consumer loads it, and whoever keeps the provider keeps the file. I am replacing the method with itemProviderForDragging, which returns a shared_ptr<Foundation::NSItemProvider>, null when the field cannot be dragged. The header needs a forward declaration of Foundation::NSItemProvider.

Every implementer must follow. Stubs that returned nullopt now return nullptr. The test double stores a draggedItem instead of a draggedFile. The tests should pin down several things. The provider's loader must not run for a drop onto the same row or onto a row with no file input, and it must run exactly once for a real drop. The receiving input must keep the item, and so the first file, after the owner drops its own reference. A second drop must remove the first file and keep the new one. A null item must go nowhere.